The bounded deck search still carries a full model for multi and cheerful lives: teammate power, a power-rate term in the live-score bound, and a branch that drops the paired skill weights for them. The header comment even says multi lives reach this search only in tests. The pool builder leaves dominance pruning on for every live type except challenge lives, so this search only ever runs for challenge and challenge-auto lives. The multi-live code is dead weight that makes the bound harder to check. It should go, and the search should refuse any non-challenge live type so the assumption cannot drift.

Right now BoundModel has an optional other_power, filled from suffix.teammate_power, and a power_rate taken from suffix.multi_term_e6. live_score_bound uses them to build a team term. That term is p plus four times the teammate power when other_power is set, or five times p otherwise. It multiplies the team term by power_rate and adds it to the deck term, 4·p·multiplier, first in 64 bits with overflow checks and then in __int128 as a fallback. set_skill_weights returns early for MULTI and CHEERFUL through is_multi_live, so those lives fall back to the largest skill value for every activation. The header comment still describes all of this as serving multi lives "only in tests".

The pool builder turns dominance pruning off for challenge lives alone, and that is what routes work into search_bounded. So every real call has live_type CHALLENGE or CHALLENGE_AUTO. For those lives the team-power term should contribute nothing; I expect multi_term_e6 to be zero outside multi lives, but I still need to confirm that in the suffix tables. Either way it describes a live this road never serves. The branch makes the soundness argument harder to read, because anyone checking that L is never under the real live score has to reason about a case that cannot occur.

I could leave the multi code in place and just correct the comment. But keeping an unused bound branch invites someone to trust it, and nothing exercises it except tests. Removing other_power, power_rate and is_multi_live makes the bound exactly what challenge lives need: raw is 4·p·multiplier, divided by a million, plus one. One overflow check covers the 64-bit path, and the __int128 fallback keeps only that product. The early return in set_skill_weights then depends only on repeats_an_activation. That is still the one case where pairing values with sorted weights under-counts.

To make the narrowed contract explicit, I add a VDZ_ASSERT at the top of search_bounded requiring CHALLENGE or CHALLENGE_AUTO. If the pool builder later starts routing other live types here, the assert fires instead of a quietly wrong bound. The header comment is rewritten to say only challenge lives come this way, that the five values play as they stand without a leader sum or room power, and that event points follow the challenge formula.

There are edge cases to check. Dropping the addition does not change rounding, because the "+1" for floating-point error stays. The live_score_in_range guard still returns INT32_MAX first. The clamp into [0, INT32_MAX] is unchanged. The automatic flag in set_skill_weights already covers CHALLENGE_AUTO. The suffix fields teammate_power and multi_term_e6 may now have no reader on this road. Whether they can be dropped belongs to other files, and I need to look at who else reads them. Existing tests that push multi or cheerful lives through search_bounded will now trip the assert. They need to be removed or moved to the path that really serves those lives.

Tests should pin down three things. First, search_bounded with a challenge and a challenge-auto context still finds the same optimum as exhaustive evaluation on small pools, showing the bound is never below the real live score. Second, a specific order that repeats an activation still works and gets the unpaired bound. Third, calling search_bounded with a non-challenge live type trips the assertion in debug builds.